The EMF player gets several pen, text and bitmap cases wrong under scaled mappings. A CreatePen pen of width 1 is always drawn one device pixel wide, even when a logical unit is many pixels. A geometric pen can come out thinner than a device pixel. An ExtTextOut opaque rectangle is not filled when the font is missing or unusable. SetDIBitsToDevice bitmaps are stretched by the mapping instead of landing pixel for pixel. The miter limit record, which Windows writes as a float, is ignored. Pages drawn with these should match what Windows produces.

The pen creation record currently treats any width of 1 or less as cosmetic and stores the absolute value. A width of 1 under a mapping where one logical unit is ten device pixels therefore draws a hairline, although Windows draws ten pixels. Only width 0 means one device pixel under every mapping. The exception is the dashed styles. They exist only for one-pixel pens, so wider dashed pens become solid. I keep that rule, and I treat a dashed pen of width 1 or less in absolute value as cosmetic so it still dashes. Everything else becomes a geometric pen whose width is in logical units. I store the width as a double and cap it at 1e7, so an absurd value cannot blow up the stroke.

Geometric pens drawn at a tiny scale are a second problem. Where the stroke width is set up, I only apply `opt_.min_line_width`, and that is measured against `l2c()`. With a window of 10 and a viewport of 1, a width-1 pen is a tenth of a device pixel and nearly vanishes. Before the canvas minimum is applied, I clamp the width so that `width * scale_of(l2d())` is at least 1. I guard the division with `sd > 0` for a degenerate mapping. The order matters: the device floor comes first, then the canvas minimum, which can only widen further.

In `draw_text`, the ETO_OPAQUE rectangle is filled only after the font lookup succeeds, and only in one of the two drawing branches. A record with an unusable font, or one that takes the other branch, loses its background. The rectangle has nothing to do with the glyphs, so I fill it first, whenever it is present, we are not inside a path (`in_path_`), and `use_logical()` holds. The branch that fills character cells in OPAQUE background mode must then skip that fill when the rectangle was already painted. Otherwise the cells would cover it twice. That matches the current either-or behaviour.

SetDIBitsToDevice passes `b.dx, b.dy, b.sw, b.sh` to `draw_image` as a logical rectangle, so the mapping scales the bitmap. The record means the logical origin maps to a device point and the pixels go onto the device one to one. I give `draw_image` a defaulted `device` flag. When it is set, the function checks `use_device()` and uses `d2c_` for the filtering scale. The caller converts the origin with `device_point` and passes the source size as the destination size. The default keeps every other caller unchanged. The clamping of the source rectangle still runs before the matrix is chosen, so partial bands behave as before.

For EMR_SETMITERLIMIT the code reads a u32 and accepts it if it lies in [1, 1e6). Windows writes a float, and the bit pattern of 1.0f read as an integer is far above that range, so the record is silently dropped. Some writers do store a whole number, so I try the integer first and fall back to reading the field as `f32` when the integer is out of range. The result must be finite and in the same range before it replaces `dc_.miter`, so a NaN or infinity leaves the default untouched.

Tests should pin these down. Under a 1:10 mapping, a width-1 pen should cover about ten pixels around its line while width 0 stays one pixel. Under 10:1, a width-1 geometric pen should still blacken a full device pixel. A sharp miter corner should keep its tip with the default limit and lose it with a limit of 1 given as either a float or an integer. SetDIBitsToDevice under a scaling mapping should place quadrant colours at unscaled pixel positions. An opaque rectangle drawn with no usable font should be filled.